Integer values read through ParseNumber are scanned with sscanf. Text beyond the range of int, such as "2147483648", is not refused: it comes back as some other number. Such text should count as unparsable, so an overflowing entry is rejected instead of silently becoming a wrong value.

Today the ParseNumber template runs std::sscanf with the caller's format and a trailing buffer, and succeeds when exactly one conversion is made. For an int target, a decimal that overflows int has no defined result under scanf, and in practice it wraps. The other parsers in this change already refuse out-of-range numbers. I want the same here without touching how doubles and other types are scanned. So I add a non-template overload for int&, which overload resolution prefers over the template. It ignores the format and uses strtoll. That gives me errno == ERANGE for values beyond long long and an explicit INT_MIN/INT_MAX bound check.

The edge cases:
- If nothing was consumed (pEnd == p), the parse fails.
- Leading blanks are skipped by strtoll, and I skip trailing blanks myself.
- Any other trailing character means failure, as the rest buffer probably did before.

Tests should pin down these results:
- "2147483647" and "-2147483648" are accepted.
- "2147483648", "-2147483649" and a 20-digit value are refused.
- "12abc" and "" are refused.
- " 42 " gives 42.

I still need to check the int callers for formats other than plain decimal.